The search's output file today holds only the plain cluster table. Users want to be able to annotate it with family names and products, drop oversized clusters, and record the command line and version in the JSON header. They also want a long table with one row per gene of every occurrence, for pandas, R or gggenes. Gene families should be selectable by name as well as by id.

Right now this header declares a single writeClusters that takes the output stream, the format, the result, the genomes, the query and the genome-list path. It has no way to carry options. I keep that overload as it is and add a second one that takes a ClusterTableOptions. With no options set, it writes the same table as the old call. I don't want to change every existing caller, and the plain table stays the default. The annotate flag adds the columns group, family_names and products. The names and products come from the genes.tsv side table that zub convert writes beside the annotation file, when one is there. maxSize skips clusters with more families than that, and 0 means no limit. The JSON header always records the program, the version and options.command.

For data-frame tools I add writeClusterGenes, which writes one row per gene per occurrence. It takes the same maxSize cut. When there is no side table, it falls back to the annotation file and leaves the coordinates empty. I also need familyIds, which turns the names in genes.tsv into ids and throws Error on an unknown name. Tests should check that the output with no options matches the old output, that the size cut uses "more than" and not "at least", that the coordinates come out empty without genes.tsv, and that an unknown name gives the error message.